When the picture read-ahead stops wanting a picture, because the user has moved on, a large TIFF that is already being decoded still runs to the end. That ties up the worker thread and delays the picture that is wanted now. The TIFF reader should give up soon after its reading is no longer wanted, the way the other decoders are being made to.

The TIFF reader decodes in three long loops. The tiled path of read_samples reads each tile with TIFFReadTile for every plane. The scanline path reads row by row with TIFFReadScanline, and planar data has extra readers. read_through_rgba reads bands through the RGBA interface. None of these loops ever asks whether the work is still wanted, so a huge image is decoded in full even after the read-ahead has dropped it. The shared cancellation check throws reading_cancelled. picture_failure_cause maps that exception to failure_cause::cancelled, so the callers already treat it as a cancellation and not as damage. The TIFF reader only needs to call the check at sensible points.

I'll call stop_if_reading_cancelled at the start of each tile and at the start of each band, since those are coarse units of work. For scanlines I'll call it every sixteen rows, matching PNG and GIF, so that narrow images don't pay for a check on every row. The exception is thrown from our own loop, never from inside a libtiff callback, so the unwinding should pass through the existing cleanup. I still need to confirm that the planar readers and the TIFF handle are owned by RAII objects that free them on unwind. The read-ahead test that cancels a slow load and then still takes the next picture covers the mechanism. A TIFF-specific test would need a file large enough to catch the reader mid-loop, which probably isn't worth adding.